The header's promises about link loss and waiting exchanges are too thin, and the behaviour behind them has gaps. Today the status comment names only a pulled USB cable. It says nothing about ordering against delivered messages, about a waiting exchange, or about a close that races with a loss. A loss can be reported after the application has closed the device. Applications need a contract they can rely on: when a loss is reported, how often, in what order relative to data and close, and which responses end an ORBX_SendAndReceiveMessage wait.

In the current code, AsterDevice::Close reports status 1 if the device is open and alive. onLinkStatus cancels the exchange, drains the data queue, and then calls onStatusChanged with no check against a close that happened in between. So a lost-link report can arrive after the close's report, or after Close has returned. I plan to serialise both reports under a status mutex. A _closed flag is set by Close and cleared by Open. The close reports only if it is not already closed, and onLinkStatus returns without reporting once _closed is set. The result is that a loss comes before the close's 1 or not at all. I prefer this to making Close wait for the link thread, because the application may call Close from inside its status callback. Separately, onMessage currently parses every message header even when nothing is waiting. I will parse only when a waiting exchange needs a response or the _overdue list is non-empty, so the reader keeps up with bursts.

In the header, the status callback comment should cover TCP and serial hang-ups, one report per loss, ordering after the already-read messages, ending a wait with "", and the device staying open until the application closes it. The ORBX_SendAndReceiveMessage comment should say that foreign or late responses, told apart by message number once echoing is seen, still reach the data callback. A test should close while the link drops, over several delays. It should check that the last status is 1, that there are at most two statuses with any earlier one negative, and that no data is delivered after the close.